On multi-screen X11 setups, the check for whether the pointer is over one of our visible windows always asks about the first screen's root, whatever screen our windows are actually on. When our windows sit on any other screen, the check gives wrong answers and pointer-driven behaviour breaks. The check should use the root of the screen our windows are on. It should report false when the pointer is on a different screen.

Right now the check takes the first entry of xcb_setup_roots_iterator and passes that root to TopLevelAtPointer. TopLevelAtPointer then queries the pointer on that root and returns the child if same_screen is set. If our windows live on a second screen, that root is the wrong one. The child it returns, and the same_screen flag, describe a screen we don't care about, so WithinTopLevel compares our windows against a top-level from elsewhere. Hunting for the right screen in the roots iterator would mean mapping window to screen myself. It's simpler to query the pointer relative to one of our own windows. The reply's same_screen then tells me directly whether the pointer is on our screen, and when it is set, the reply's root field is the root of our screen. A second query on that root gives the topmost child under the pointer.

This assumes all entries in Windows share one screen. That is probably true, but it's worth confirming. Since I take Windows.first(), an empty list needs an early false return, which the old code never needed. A null first entry would still crash, while the loop skips nulls. A test should put our window on a non-default screen and check that hovering it returns true. It should also check that the pointer on another screen returns false.